The "Schrift ändern" dialog for a note's body lets the user pick family, style and size, but not the colour of the text, so colouring text needs a separate step. The dialog should also let the user choose the text colour, starting from the colour the text currently has. As today, only what the user actually changes should be applied: a selection that mixes fonts, sizes or colours must keep everything the user left alone. The dialog should also open showing what the text really looks like, including the body's default font where the text sets nothing itself.

Right now SchriftartAendern takes the current char format, calls QFontDialog::getFont with before.font(), and merges a format holding only the attributes that differ: weight, italic, underline, strike-out, family and point size. There is no colour anywhere in it. There is also a quieter flaw. before.font() only carries what the format sets explicitly, so for plain text the dialog starts from a generic QFont rather than the document's default font. The dialog can therefore show the wrong font, and the comparison uses that same starting value. If the user then confirms it, the comparison may also see a family or size "change" that was never intended.

QFontDialog has no colour control, so I build a small QDialog around it in a helper, askFont. It embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog, and sets its window flags to Qt::Widget. Below it sits a row with a "&Farbe..." button, which opens QColorDialog::getColor and shows the picked colour as a 16x16 swatch icon, plus OK and Abbrechen buttons. If the colour dialog is cancelled it returns an invalid colour, and in that case the previous pick stays. The font and colour are only written back when the outer dialog is accepted. A separate colour action would also work, but the user asked for it inside the font dialog, and one dialog keeps the change a single merge.

For the starting values I resolve before.font() against Memo->document()->defaultFont(), so the dialog shows what is actually rendered. For the colour, a format whose foreground style is Qt::NoBrush has no colour of its own, so I show the editor palette's Text colour. Otherwise I show the foreground brush's colour.

The "only what changed" comparison moves out of the window into a static NoteEditor::fontChange(shown, shownColor, chosen, chosenColor). It keeps the same six font checks and adds the foreground, which is set only when chosenColor is valid and differs from shownColor. Making it static on the editor lets a test exercise it without opening any dialog. The header comment states the intent, so the rule sits next to the editor's other formatting helpers. SchriftartAendern stays wrapped in runDialog and merges the result with mergeCurrentCharFormat.

Edge cases: if the user confirms without touching anything, the change must be empty, with no foreground property, so plain text does not get frozen to the palette colour. With a mixed selection, currentCharFormat gives one format for the whole selection. Anything the user did not change must therefore never be written, or the other part of the selection would be overwritten. Comparing qreal point sizes exactly is fine, because an untouched dialog should hand back the size it was given.

Tests should pin fontChange down with a data-driven case. Take a text with "Arial" at 10 points and "Courier New" at 12, select all, and apply only a colour, only a size, only a family, or nothing. Then check each word. Its family and size should be either the new value or its own original, and it should have a foreground brush exactly when a colour was chosen, matching that colour. A second test should open the font command on a real note with text selected and confirm, probably from a deferred callback, that the modal dialog contains the embedded font dialog and the colour button.